The trace-import test in the document tests demands that the window gets exactly one "telegrams pending" notification after an import. If the notification comes more than once, the wait never sees a count of exactly one, and the test fails although the import worked. The test should only check that the window is told at least once, and its failure should say what was expected.

After ImportLogFile queues the trace records, the test polls with WaitFor until frame.Count(Call::TelegramsPending) equals 1. That count is recorded on another path than the test's own thread, so a second notification can probably arrive before the poll reads it. The count then passes 1 and the predicate never holds again, so the wait runs out. The test cares that the window learns there is pending work, not how many times it is told, so I loosen the check to at least one. I also add a message, "the window is told", so a timeout reads clearly. I do not pin an upper bound, because the document's notification policy is not what this test covers. The checks that follow stay as they are: AddPendingTelegrams first draining 100, then the rest, PendingCount, TelegramLimit and IsModified.

While in the test, I replace the immediately-invoked lambda that builds the version-2 header for old.trc with a plain local vector. It takes TraceHeader(0), sets byte 15 to 2 and writes it. The bytes are the same, and the expected error "unsupported trace file version 2" stays the same, but the step is easier to read.